The chain-cut post-processor writes a program that stops the spindle with M05 at the end but never starts it, and its first G01 move has no feed rate. The setup line after G54 should carry the feed, the spindle speed and M03, so the program runs on a real controller.

Today the forward rectangle program from CAM-1.CFG opens with "N20 G54" and goes straight to "N30 G01 X0.000 Y0.000 Z-1.000". That is a feed move with no F word in force and the spindle never switched on, yet "N80 M05" later stops a spindle that was never started. A controller would either reject that G01 or run it at some leftover feed. The fix is to put the feed, the speed and the spindle start on the work-offset line, so the test expects "N20 G54 F200 S1000 M03". I prefer this to a separate block because it keeps the rest of the numbering, N30 to N90, unchanged. F200 and S1000 probably come from the job configuration rather than being fixed in the code; I still need to confirm where they are read from.

The test should pin down the whole expected program, not just the one line. That shows the new words appear exactly once, before the first move, and that the closing M05 and M30 stay where they are. I also need to check that the simulator reads a line carrying G54, F, S and M03 together without counting it as a line not read. Otherwise every generated program would raise that message.